Today gif2frm treats a directory given as its input as a file it can't open, and prints "Can't open input file". A folder of frames should be accepted as input, whatever its name, even one ending in .gif. A folder with no usable images should get a message that says what is wrong with it.

The command-line test for inputs that cannot be opened lists "folder.gif", a directory, next to missing files. It expects exit status 1 and "Can't open input file". That was right while every input went through a single GIF loader that opens the path as a file. Now the input reader decides by what the path is, not by its extension, so a directory becomes a folder of frames. That is true even when its name looks like a GIF. This directory holds no images, so the run should fail with "Folder folder.gif holds no GIF or PNG file".

I take folder.gif out of the loop. I keep missing.gif, the -n and -nope variants, and the empty name, since they still can't be opened. Then I add a separate check for the folder that pins the exact message text and exit status 1. The folder case fails at the Folder step. addInput sets the argument to the path for that step, so the message names "folder.gif" as typed.